UPGMA currently expands the packed distance matrix into a full square working copy before clustering, which roughly doubles the memory a large analysis needs and adds a needless copy. It should read the packed matrix in place and write each cluster's row once. The out-of-memory test must still show that a failed allocation during UPGMA leaves no half-built tree and reports the shortage.

Right now the Clustering state in UPGMA allocates a full n×n array of Extended values (d_), copied from the packed matrix, plus per-row minima and arguments. The out-of-memory test runs UPGMA, NJ and PCoA while RefuseLargeAllocations refuses every allocation of 64 KB or more. For UPGMA that probably trips on the square copy. Once UPGMA works from the packed matrix and keeps each row's few closest partners (with a small min-tree over row minima instead of rescanning), it no longer makes that copy. Its largest allocation in the test is then the node buffer, which is about 20 KB. Under a 64 KB limit UPGMA would build successfully, and EXPECT_FALSE(built) would fail.

I could lower the shared limit for all three cases. But NJ and PCoA are known to fail at 64 KB, and a much smaller limit might make them fail on some earlier, unrelated allocation. So I give each Case its own refused size: 16 KB for UPGMA, 64 KB for NJ and PCoA. A comment explains why UPGMA differs. The test keeps checking that nothing throws, that built is false, and that the hooks saw no half result. I still need to confirm that 16 KB is below the node buffer for the test matrix.